The Linux backend runs whatever Bubblewrap binary and hardening helper it finds in the resource directory, without checking that they are the files this build shipped. Creating a backend should only succeed when both files match this build's known contents. Anything else placed there should be refused. The backend-creation benchmark has to keep working once this check is in place.

Today the benchmark in this file writes a one-line helper, "#!/bin/sh\n", into a temp directory. It then builds a fresh LinuxBackendConfig inside the timed loop and calls LinuxBackend::create with an explicit PathSearch. Backend creation is about to check the helper against a digest stored in the config. That field will default to this build's compiled-in digests, so the benchmark's throwaway helper would be refused and every iteration would skip with an error.

My fix is to build the config once, before the loop. I set resource_digests.hardening_helper to the hex SHA-256 of the exact bytes the benchmark writes, using base::sha256 and base::to_hex, which needs the sha256 header included. I hash the literal string rather than reading the file back, because the benchmark writes that string itself. If the written content changes, the two must change together. Building the config once outside the loop also keeps the digest setup out of the timed section. I leave the Bubblewrap digest alone. The PATH search probably finds the system bwrap, and how its digest is checked still needs a look. The test fixtures elsewhere need the same kind of override.